If the second stage of an uninstall is interrupted after it has deleted the launcher's receipt but before it has deleted TESSARO.exe, the user is left with a bare launcher. This can happen when a scanner holds the file open or the process is killed. Running the uninstall again from that launcher then depends on the portal to supply the signed launcher release. When the machine is offline, or the portal offers no such release, the repeat fails. Repeating an interrupted uninstall should finish without the portal whenever the signed release is still on disk.

Today `Client::uninstall` calls `removeIdleHelperCopies(dataRoot)` right after the link checks. That sweep deletes every `uninstall-*.exe` in the helper folder that is not running, and each copy's `.receipt.json` along with it. Only after that does it ask `currentLauncherRelease(installRoot, executable)` for the envelope. That call looks at the launcher receipt in the install root and otherwise goes to `/software/bootstrap/manifest` on the portal. The envelope is then verified and written beside the new helper copy.

The cause of the failure is the order of the second stage. It removes the launcher's receipt before the launcher itself. After an interruption there, the only signed copies of this launcher's release are the receipts of the helper copies. Every helper is a copy of this same launcher executable, so those receipts describe it. The current code throws them away first and then finds nothing locally, which is exactly the wrong order.

I want to keep the second stage's ordering as it is. Instead, I'll use the helper receipts as a fallback source. `currentLauncherRelease` gains a list of receipt paths. It tries the launcher receipt first, then each helper receipt, and only then the portal. Each candidate goes through the same read-and-verify step against the executable. A receipt belonging to another launcher, or a damaged one, simply falls through to the next source. A small `helperReceipts(dataRoot)` lists non-directory entries named `uninstall-*.exe.receipt.json`. In `finishUninstall`, the helper's receipt should outlive both the launcher and the launcher's receipt, so that a repeat still finds it. I need to check that the removal sequence really does leave that receipt in place and not just say so in the comment.

The cleanup of old copies has to move to after the new helper and its receipt are written durably. Otherwise the sweep would again delete the very receipts the envelope may have come from before anything replaces them. Running the sweep later means it would see the new helper too, so it takes the new helper's path and skips that filename. Inside the sweep, I'll delete the receipt before the copy. If the process dies between the two deletions, a copy left without its receipt still matches the `.exe` filter and is removed next time. A receipt left without its copy would never be reached, because the loop is driven by the executables. A small `helperReceiptPath` keeps the `.receipt.json` suffix in one place for the first stage, the sweep and `finishUninstall`.

Edge cases remain. A copy that is still running is a second stage at work, so both it and its receipt stay; its receipt may still serve as a source. If the envelope turns out empty, no new receipt is written, but the sweep still runs after the copy exists. The portal path is unchanged when no local receipt verifies.

A test should reproduce the real failure. It holds TESSARO.exe open with a read handle while the first uninstall runs. It then checks that the helper reported an error and that the install root holds only TESSARO.exe. Next it runs the uninstall again from that launcher in a setup where the portal offers no launcher release, and asserts that both the install root and the data root are gone. Because the portal offers nothing, that second run can only succeed through a helper receipt.